The bitmap classes name their private data members with bare words such as width, height, pixels, dc and dib. These clash with parameter and local names, and they read like locals inside member functions. Members should follow the project's m-prefix convention across the system and memory bitmap classes, with no change in behaviour.

Today PIX_SysBitmap::SetSize reads and writes width, height, pixels, allocWidth and allocHeight directly. It zeroes the size when SurfaceReady fails and returns false early when the size is unchanged. It keeps the old allocation when it already covers a nonzero request, rounds the allocated width up to a multiple of 4, and resets the logical size if AllocateSurface fails. Nothing is wrong with that logic. The issue is only readability: a name like width inside a method sits right next to the w parameter and looks like a local. I am renaming every member to carry an m prefix (mWidth, mAllocWidth, mPixels, mDc, mDib, mPrevious) and leaving the logic alone.

Because this is a pure rename, the header declarations and the inline accessors (PixelBits, Width, Height, RowSpan, DeviceContext) have to change together with both back-end files. In the Windows one that covers the constructor, the destructor, ReleaseSurface and the DIB code. In the heap one that covers ReleaseSurface and AllocateSurface. For consistency I do the same to PIX_MemBitmap (mRaw, mWidth, mHeight, mCapacity). Its public RowAlignMask is probably best left as it is, since outside callers use that name. The existing tests should pass unchanged, in particular the ones on grow-only reuse, the rounded RowSpan and the zero size after a failed allocation.